When I cancel a loudness scan right away, the scan dialog doesn't stay gone. A progress update can make it reappear, and the final "files tagged" summary gets written to a dialog that is supposed to be closed. Cancelling should close the dialog for good and leave the file untagged. That needs a test showing the dialog is hidden afterwards and that nothing was written.

CLoudnessScanDlg::Poll runs on a timer. While the work isn't done, it calls setValue with the running total every time, even after the user has cancelled. A cancelled QProgressDialog is hidden, and setValue can show it again. So cancelling mid-scan can bring the dialog back.

The finishing path has the same problem. It sets the value to m_total and sets the "%d of %d files tagged." label before it checks wasCanceled(). I plan to skip setValue while wasCanceled() is true and move the final value and label after the cancelled branch, which already emits scanFinished and closes.

There is one edge case. A cancel that arrives through the slot rather than the button probably doesn't trip m_cancel. So when the dialog is cancelled but m_cancel is unset, I'll emit canceled() so the worker really stops.

For the test, I'll add to the existing album-scan test. It generates a 60-second tone so the scan can't finish before the click, then clicks the dialog's push button right after Start(). It waits up to 60 seconds for IsFinished(). Then it checks that the dialog isn't visible, that Written() is 0, and that ReadReplayGain on the file returns an empty ReplayGainInfo. The test needs QPushButton and QTest includes.